Callers that load a module or build a component path need to know whether a path names the same file regardless of the current drive and folder. Today there is no such check, so "\dir" or "C:dir" slip through and resolve from wherever the process currently is.

The path helpers already join, compare and test existence, but nothing says whether a path is full. The DLL loader should refuse anything that is not full. The component resolver should reject an "szInstallDir32" value that would be looked up from the current folder. Both work with wide strings, while the existing helpers take narrow ones. So I write one template, IsFullPath, over the character type, and expose it as IsFull for std::string_view and std::wstring_view. I avoid going through GetFullPathName because that would itself consult the current folder.

The rule accepts two shapes. The first is an ASCII letter, then ':', then '\\' or '/'. The second is two separators followed by something that is not a separator, as in a share. Anything shorter than 3 characters is not full. Tests should pin down "C:\x", "c:/x", "\\\\server\\share", "\\dir", "C:dir", "1:\\x", "///x" and the empty string, in both widths.